The skin has no way into today's review. The main window's small-button column shows only a static slogan where a review entry could go, and the notebook screen lists just the seven notebooks. I want a "今日复习" button in both places, with normal, hover and pressed art, so users can start the day's review directly.

Today paintMainWindow composes the home and clear-history buttons from the named sources, each with a ground fallback. The background around them prints "每天十分钟" and a two-line slogan at about y 404 to 472. That text occupies exactly the space a review tile needs, so it has to go from the background painter, and I place a new kReview rect (676, 398, 116, 78) there. It sits just above kDelHistory at y 484. I compose the button from ReviewNor, ReviewOn and ReviewDown, with an empty fourth slot, and use buttons::tile with Glyph::Clock. The fallback bitmap is btnReview1.bmp on the same ground. This mirrors the clear-history pattern and does not invent a new path.

On the notebook screen, paintListScreens loops over the seven kNoteButtons. I add one extra placeButton, reviewnote.gif, at kReviewNoteButton (36, 64), drawn with buttons::noteBook at the same kNoteButton size. That spot held the "我的笔记本" caption, so the caption goes. kNoteColumn grows upward to start at 56, and the rule moves to y 111, between the review button (bottom at 106) and the first notebook at 116. A test should check that both bitmaps exist in all three states at the given offsets and that nothing overlaps the notebook buttons.